Each time a modulation source list's fixed value changes, the whole list is emptied and refilled with the value plus every source name, even though only the first entry is different. I want the list updated without the needless full rebuild, ending in exactly the same contents and selection as a refill would give.

FillSourceList currently builds a fresh vector every call: the value as text first, then every name from g_modSourceNames. It hands that to SetEntries and then selects kFixedValueEntry. Only the first entry varies between calls, so once a list holds kSourceListEntryCount entries I can rewrite just that one. I will add SetEntryText to FormState. Like SetEntries, it clears the selection and calls Changed. It ignores an index outside the entries. The caller's following SetCurSel then restores the selection exactly as before.

I am keying the shortcut on the entry count rather than keeping a separate "filled" flag. That way an empty or differently sized list still gets a full refill, and nothing else has to remember state. This relies on nothing else putting a same-sized but different set of entries into these lists, which is probably true but worth a look.

A test should fill a list, change the value, and check three things. The entries should equal a fresh fill. Every source name should be untouched. The selection should be kFixedValueEntry. It should also check that a list of the wrong size still gets fully rebuilt.